Recording an unmerge for undo copies the same eight fields, in two places: the unmerge path before a cell is split, and the undo of an unmerge that records its own reverse. If the two copies drift apart, undo and redo of an unmerge would restore different spans or best sizes. The record should be filled in one place.

TRVUndoUnmerge::Undo adds a new TRVUndoUnmerge record through AddTableUndoInfo and then copies eight values into it by hand. Those are Row, Col, UnmergeRows, UnmergeCols, and the cell's ColSpan, RowSpan, BestWidth and BestHeight. TRVTableRows::Do_BeforeUnmergeCell copies the same eight values when the unmerge first happens. Undo and redo depend on both copies noting the same state, so any field added later must be remembered in both places. I will put the copying in a member of TRVUndoUnmerge, NoteCell, which takes the place, the two directions and the cell. Both callers then make one call. Undo still sets Unmerge = !Unmerge on the new record after that call, because the direction flip belongs only to the reverse record.

A free helper would also work. A member keeps the knowledge of the fields with the class that declares them. Behaviour should not change. Both callers still read the cell at (Row, Col) before the unmerge or merge-back runs, and the member is only called when AddTableUndoInfo returns a record. A test should unmerge a spanned cell that has nonzero best sizes, then undo and redo. It should check that the spans, BestWidth and BestHeight come back each time.